The release tool's `verify` command reads the whole file into memory before checking its minisign signature, even when the signature is prehashed and covers only a BLAKE2b digest of the file. For archives of hundreds of MiB, that means holding the entire archive just to hash it. I want a prehashed signature checked by streaming the file through a small buffer, while legacy signatures over the raw data keep working as before. The command's output and exit behaviour should not change: OK on success, the verification error text otherwise, and the existing message for unreadable files.

Today `run_verify` resolves the signature and public key texts, then calls `FileBytes::read` on the file, which maps memory that asks for huge pages and reads every byte. It then hands the span to `update::verify_update_signature`. That function parses the key and signature, compares key ids, and only then learns whether the signature is prehashed. If it is, it runs `crypto_generichash` over the full buffer. So the memory cost is paid before the tool even knows the file content is only needed as a digest.

The root problem is that the verification entry point is one call taking the whole data. To stream, I first need to know the signature mode, and then feed a hash incrementally. In the shared signature code, I am splitting verification into a `PreparedSignature::prepare` step that parses and checks key ids, plus two verify calls: `verify_data` for a buffer and `verify_digest` for a precomputed digest. A small `Prehash` wrapper around the incremental generichash state provides the digest. `verify_digest` on a non-prehashed signature must fail with the ordinary verification error, so a digest can never stand in for raw data.

On the tool side, I open the file myself with `O_RDONLY | O_CLOEXEC` and own the descriptor through `update::UniqueFd`. I `fstat` it and refuse anything that is not a regular file, reporting it through `cannot_read` as before. A new `verify_file` prepares the signature; a prepare error becomes the verdict itself, not a read failure. When the signature is prehashed, `prehash_file` reads the fd in 256 KiB pieces, retries on EINTR, and finishes at end of file. Otherwise it falls back to `FileBytes::read_all` with the fstat size. For that, `read_all` has to become public, and its comment should say it reads `size` bytes from where the fd stands. I could have added a streaming variant inside `FileBytes`, but hashing needs no owned buffer, so a free function that reads into a plain vector is simpler.

`verify_file` returns an optional around the result, so that "could not read" stays distinct from "signature bad". The caller maps nullopt to `cannot_read` and prints the error text with exit 1 otherwise. A few edge cases need care. An empty file gives a zero-length read loop, which still finishes the hash correctly. The fstat size only matters on the non-prehashed path, so a file growing during a prehashed read simply gets hashed to its end. A read error partway through yields nullopt, not a wrong verdict.

`verify_update_signature` probably still has other callers, such as the updater itself. It should keep its signature, most likely by composing prepare and verify_data, and the trusted comment and global signature check must still run on both paths. The comment on `FileBytes` should now say it is only for signatures over the data itself.

Tests should pin down two things. First, for a prehashed signature, digests built from any piece size (one byte, an odd size, 64 KiB, the whole buffer) all verify, while a digest missing the last byte fails. Second, a legacy signature rejects `verify_digest` even with the correct digest of the data, yet accepts `verify_data`.